The offline render tool reads note start and duration from a clip with plain var-to-double casts. The audition engine and the web-request code are moving to one shared, tolerant way of reading numbers from page-supplied JSON. The render tool should read clips the same way, so that both paths agree on where a clip ends.

In the render tool, lastNoteEnd walks clip["notes"] and computes start plus duration with (double) casts on each juce::var. It then keeps only finite sums. The audition engine's buildClip is about to read the same fields through the shared helpers in services/VarNumbers.h, numberOf for start, duration and lengthBeats. If the render tool keeps its own casts, a malformed or unusual value could give a different clip end here than in playback. Then the render's stop point and the engine's timeline might drift apart.

I'll include VarNumbers.h and use numberOf for both fields, instead of adding another local conversion like the toInt and readTimeout functions now being removed elsewhere. I'm keeping the std::isfinite guard because numberOf's handling of NaN or infinities still needs a check. A test should feed notes with odd start/duration values (strings, missing fields, NaN) and confirm lastNoteEnd matches the engine's event end beats.